The game's rule numbers (starting energy, reward per hit, cost per escape, explosion frames, the off-field parking spot and reset counts) are bare literals or private constants in the main form. The game logic being moved out of the form needs them too, and they should be stated once.

Today the form keeps LastExplosionFrame, ExplosionOver, BackAfterOutside and TicksBetweenTurns in an anonymous namespace. It writes some rules as literals: BadGuyEscaped does Energy -= 10, and a finished explosion parks the bad guy at X = 10000. Escape handling, resets and explosion stepping are moving into TGame, which cannot see the form's private constants. Copying the numbers into the game code would leave two sources that can drift apart. So I'm making them inline constexpr in the game namespace, next to LightYears, with a short comment on each: energy, hit and escape amounts, the ticks before the first bad guy, the explosion frames, and the off-field spot.

The form then imports LastExplosionFrame for drawing and refers to game::ExplosionOver where it hides a finished explosion. A test should pin the rules themselves. An escape lowers energy by EscapeCost. Ending an explosion clears Hit, sets State to 1 and moves X to OutOfField. The explosion counts through frame LastExplosionFrame and then reaches ExplosionOver.